The post-processing benchmark only times the simple passes: FXAA, screen, sepia and hue turn, plus the sky loader. The heavier passes that every frame pays for are not timed. Those are motion blur, bloom, after-image and tone mapping. I want each of them timed alone at both resolutions, set up the way the game configures them. I also want them timed together as one chain, in the game's order and wired the way the render path wires them, so the per-frame cost of post-processing can be read directly and tracked.

Right now the benchmark has a template, benchmarkPass, that builds a pass, binds a colour texture into eColor, and calls render followed by glFinish in a loop. fillScene uploads a colour image into DeferredTexture2. That setup is enough for the simple colour filters. Motion blur, bloom and tone mapping need more: they read the scene's camera, and motion blur reads a velocity buffer. Bloom and the after-image pass take parameters. None of that exists in the harness, so these passes cannot go through the template as it stands.

The first thing they need is a scene. I'll add a small Scene subclass that only owns a Kit::Scene::Camera with its viewport set to the benchmark size and returns it from getCamera. That gives setScene something real to hold without loading a level. I'm assuming getCamera is the only scene member these passes touch. That still needs a check against each pass, and if one reaches for more it will show up right away as a failure.

Motion blur with a zero velocity field could skip work or sample trivially. So fillScene should also write a velocity image into DeferredTexture4, pointing away from the centre like forward flight. The magnitude should be small, 0.05 across the screen, so samples stay on screen. This reuses the pixel buffer that already went into the colour upload. The upload has to come after the colour upload, which it does.

I'll group the four passes in one struct whose constructor sets them up as the game does. That means setScene on motion blur, bloom and tone mapping, a bloom threshold of 0.8 and width of 35, and after-image intensity 0.5. These values should be checked against where the game sets them, so the figures stay representative. A helper builds a TextureSet carrying the registry's colour, depth, normal and velocity textures.

For the single-pass benchmarks I'd rather not instantiate the template four times. Each of these passes needs the shared setup, not default construction. Instead, one function takes a pick function from the struct to a Renderer&. Its flow is: call updateTextures once, do one untimed render to absorb shader compiles and uploads, then loop. Passes may rewrite slots in the set, so each iteration restores a saved copy of mTextures. The chain benchmark wires and draws each pass in order once, as the render path does. It then loops, restoring the slots and calling resetCursor before rendering all four. The cursor presumably tracks which pooled texture comes next, and without the reset the chain could drift across iterations; that's worth confirming in TextureSet.

Registration goes in the existing size loop next to HueTurn. Capture-less lambdas in a small table give the picks and names, the loop's suffix adds the size, and a PostChain entry follows, all in milliseconds with real time. A test of this should pin down a few things. Each new benchmark must run at both sizes without GL errors. The chain's time should be roughly the sum of its parts. Repeated iterations must not grow textures or move the cursor. The header comment should also say the chain exists and mirrors the game's order and wiring.